Several mission files each declare their own identical three-byte pedestrian row struct and repeat the same loop that spawns each row's pedestrian. This duplication means one idea is written several times and can drift. The pedestrian placement should be shared the way onlooker placement already is, with the same spawn order and behaviour.

Right now mission 2's person setup declares a local PlacedPassant struct holding type, path and point bytes. It places the first kGafferBeforePassanten onlookers, then loops over kPassantenM02 calling SpawnPassant with contamination 0, then places the remaining onlookers. Missions 3, 6 and 25 repeat the same struct (mission 3 under the same name, 6 and 25 as Passant), along with the same loop. The shared mission-persons module already has MissionGaffer, MissionStoreyGaffer and PlaceGaffers, so the pedestrian row and its spawn loop belong beside them as one struct and one placement function over a span.

The interleaving matters here. Pedestrians have to be spawned between the two onlooker slices so that person indices stay as they are, so I keep the same call position in mission 2 and only replace the loop. The shared function has to spawn rows in order with contamination 0, exactly as each loop did. The mission-persons source will probably need the traffic-paths header to reach SpawnPassant. A test should check that the person order and count for mission 2 are unchanged.